When a field point lies exactly on a shadow or reflection boundary of an edge, the diffraction coefficient's small-argument term takes the mean value. The ray tracers, though, count the incident ray when it grazes the edge and drop a reflected ray whose reflection point is on the edge. So on those boundaries the geometric-optics rays and the diffracted field disagree, and the total field comes out wrong. The edge-diffraction field should treat each traced boundary the same way the tracers do. Also, the angle and π constants are copied across several source files and should come from one shared place.

Today DIFFLD gets its coefficients from DIFCOF. Near a cotangent pole, DIFCOF uses a small-argument form in which the jump across the boundary comes from SGN(eps), with eps = 2·n·d[i]. Off the boundary this gives ±1 and the result is right. When eps is exactly zero, SGN probably returns 0, so the term takes the average of its two sides. That average is only right if the geometric-optics ray on that boundary also counts at half weight. The tracers do not do that. They count the incident ray at full weight when it grazes the edge, and they drop a reflected ray whose reflection point lies on the edge. On those boundaries the field ends up off by half a jump.

The fix is to choose, for each term, which side it takes when eps is exactly zero, so that it matches the tracers. Only some boundaries belong to rays the tracers follow: term 2 with N = 0 (the incident ray), term 3 with N = 1 and term 4 with N = 0 (the rays reflected by the two faces). Term 1 has no boundary outside the wedge. I'll describe this in a small table indexed by term, holding whether the boundary is traced, which N it applies to, and the side to take: +1 for the incident boundary, since that ray is counted, and −1 for the two reflection boundaries, since those rays are not. A helper returns SGN(eps) in every other case: eps not zero, mean mode requested, the term not traced, or N not the traced one.

I thought about changing SGN, or adding a special case for zero inside the small-eps branch. But SGN is a shared helper, and the right answer at zero depends on which term and which N the boundary belongs to, not on the number alone. Other callers may also rely on the mean. So DIFCOF gets an explicit choice: keep the mean, or take the traced side. DIFFLD passes the traced choice, because it works alongside the tracers. The header will need the new enum and the extra parameter. Every other call to DIFCOF has to be checked and updated; passing the mean choice keeps their results as they are.

Edge cases: the change only applies to exact zeros, so any eps that is nonzero, however small, gives the same result as before. The non-uniform path above kUniformLimit and the path that does not use the pole form never reach this code. Term 1 always keeps the mean.

While I'm in these files I'll also gather the constants. This file defines its own kTwoPi, which nothing here appears to use, and it reaches for geometry::kRadPerDeg. The coefficient code keeps private copies of kPi, kTwoPi and kRadPerDeg. The source file has kTwoPi, kSixtyPi and kPointFourPi, the plates file has kPi, and the point loop makes its own kDegPerRad from std::numbers. A single header for these engine constants removes the copies that could drift apart. The values are unchanged, so only includes and names move. Every user of geometry::kRadPerDeg, including the tests, has to switch to the shared name, and the now-unused numbers include can go.

For tests, I want a case that calls DIFCOF directly with eps exactly zero for each traced term and N. With the mean choice it should give the old result, and with the traced choice it should give the +1 or −1 side. A term 1 case, and a case with the wrong N, should stay at the mean. A DIFFLD case with the field point on an incident or reflection boundary should show the total field matching the values just either side. The existing VBETA and V2DIF tests only need the constant name updated.